When the keyboard focus moves from one focusable clip or button to another, the player runs the focus handlers but does not play the roll-out on the one losing focus or the roll-over on the one gaining it, as Flash does. Films that highlight the focused item through onRollOver/onRollOut, or through a button's own over/out actions, stay stuck in the wrong state. Moving focus, whether by Selection.setFocus or by Tab, should roll out of the old target and over the new one in Flash's order, for both clips and buttons.

Today a move of focus is only about onSetFocus and onKillFocus. A call to Selection.setFocus on a, then b gives the sequence a-set, a-kill, b-set. Tab moves focus by tabIndex and calls the same handlers. Nothing plays the rollover pair that Flash attaches to a focus move. I should check where the focus change is made, because roll-out and roll-over probably need to be hooked in there for clips and buttons alike.

The order matters and is not the same on both paths. When a script moves the focus, Flash queues the roll-out and roll-over and plays them after the script ends. Two setFocus calls in a row therefore give a-set, a-kill, b-set, and only then a-over, a-out, b-over. Each move keeps its own rollover events, and the moves are not merged. When Tab moves the focus, the rollover comes first: out of the old target, over the new one, and only then the kill or set handlers. I'd rather reuse the existing rollover dispatch than write a separate path for focus. A button's over/out actions come from its DefineButton2 conditions, and a clip's come from its onRollOver and onRollOut methods. Both should play the same way they do when the pointer drives them.

Edge cases: Tab wraps from the last tabIndex back to the first. A button with no onSetFocus handler still has to roll over and out. A film that moves the focus several times inside one script must get every pair in order. None of this should halt the film.

The test places clips a and b and a button bt with tabIndex 1, 2 and 3. The clips get focusEnabled and log letters from each of their four handlers. The button logs from its over and out actions. A "|" written at the end of the frame script separates what happens during the script from what happens after it. The test expects "asakbs|aoaubo" after the first frame. A Tab from b to bt should log "buBobk", and a Tab that wraps from bt to a should log "Buaoas". The player must also not halt.